When a project sets serial line parameters that the port cannot take, opening the port fails entirely. A pseudo-terminal, for example, refuses a parity, and some adapters refuse 5 data bits. Today one refused setting makes the whole update throw "Error updating DataControlBlock", and the device loses its port. What's wanted is that the port stays open with every setting it does accept. The user should be warned once which settings were refused and why. The same warning should not come back on every reset or reopen, because the project often reapplies its settings.

Right now UpdateState builds one termios in a single pass. It starts with cfmakeraw, turns on CLOCAL and CREAD, and clears CSIZE, the parity bits, CSTOPB and CRTSCTS. It then ORs in the data size, the parity and the stop bits, sets the speed with cfsetspeed when StandardSpeed finds a match, and calls tcsetattr once. If that call fails, or SetAnyBaudRate fails for a nonstandard rate, it throws ECommError. There is a subtler problem too. tcsetattr returns success if any part of the request was applied, so a driver can silently drop parity and the code never notices. Meanwhile a hard failure on one field throws away the rest of the configuration.

My plan is to first apply the base raw configuration (CLOCAL|CREAD, no CRTSCTS, VMIN/VTIME 0) with one tcsetattr. That step still throws on failure, because a port that cannot even go raw really is broken. After that, each line setting gets its own attempt through a small lambda. The lambda takes a mask, the wanted bits and a human-readable name. It sets the masked bits on a copy of the current termios and calls tcsetattr. It then reads the result back with tcgetattr and checks that the masked bits equal what was asked. On success the copy becomes the new baseline. On failure it restores the baseline and records the name. Reading back is necessary because of the partial-success behaviour of tcsetattr. Checking only the return value would miss a parity the pseudo-terminal quietly ignored. I keep the first errno seen as the cause, to put in the message.

Data bits, parity and stop bits each go through this lambda, in that order. The parity mask is PARENB|PARODD|CMSPAR. A table indexed by int(parity_) gives the bits, and a two-column German/English name table gives the words for Tr. Stop bits still map 1.5 and 2 to CSTOPB, and the message reports 1 or 2. Baud is handled separately: cfsetspeed plus tcsetattr for standard rates, SetAnyBaudRate otherwise. It has no read-back check, and on failure it restores the baseline and records the rate. The RTS/DTR handling for BisteGDM stays where it is, after all of this.

The message goes through a new member, TellRefused. It joins the refused names with ", " and returns early if the list is empty or equals toldRefusal_, which is kept in the header. The text names the port with PortName and ComDevicePath, appends strerror(cause) if there is one, and says the port stays open. The dialog is posted with QMetaObject::invokeMethod as a queued call. That keeps a modal box from running inside the serial update, which may be on the worker path. The header needs the declaration, the QString member, and QStringList. The implementation also needs <cstring> for strerror.

One edge case: toldRefusal_ is never cleared here, so the same refusal stays quiet for as long as the object lives, and a different set of refusals is told. An empty refusal list does not reset it either. That fits "once for the same settings". Another: 4 data bits still maps to CS5, while the message says "4 data bits" only if CS5 itself is refused.

The test runs against the pty fixture with 7 data bits and even parity. It should cycle reset and ResetValues twice, asserting the port stays open and a written byte arrives each time. After processing events it should check that exactly one message was shown and that it contains "7 data bits, parity even".